When a page loads under the page shown and later comes in front, its waiting commands reach the owner with no sign of which of the owner's pages they belong to. The owner numbers its pages, and each command should carry that number, given at the moment the page comes in front. Also, a form post from such an out-of-sight page that is still waiting for its fields currently holds up everything queued after it, including commands of the page actually shown. It should not. Pages are now known by the owner's number, not by a pointer-sized key.

Today `PageDeliveries::Next` walks the queue only while the front items are `ready`, skipping `held` ones. A post with `held` set and `ready` false therefore ends the walk. The shown page's command behind it cannot leave while the post waits for its fields, even though the header says a held page holds nothing back. `Release(page)` clears `held` on every item of that page and records nothing else, so an item leaving afterward has no way to say which showing it belongs to.

I plan to reorder the checks in `Next`: skip held items first, and only then stop at the first item that is not ready. A held post still waiting for fields is stepped over, while an unready post of the front page still blocks what follows, as before. `Release` takes the owner's number as a second argument and stamps it into a new `showing` field, only on items still held. Items that already left or were never held keep their own value. The page key becomes `std::uint64_t` throughout (`Item::page`, `DropOf`, `Release`), since it is now the owner's number rather than an address. The browser side probably has to pass these numbers through `Navigate` and `ShowRunnerPage`, and callers of `Release` need a look. The test helpers' page parameters move to `std::uint64_t` to match.

The test should pin down several things. A released command comes out of `Next` with `showing` equal to the number given to `Release` (9 here). The post left waiting earlier in the test (serial 10) goes out once `Fill(10, ...)` arrives. For the new case, a held post of page 8 with its fields still to come is pushed, followed by a command of the shown page, and the command must drain on its own. After `Release(8, 1)` the post is in front but must still wait. Only `Fill(11, "x=1")` lets it out, with the body appended.